Skinned meshes sometimes pose wrongly. Each drawn vertex takes its skin weights from a model vertex, but that model vertex is found again by looking up the vertex's exact rest position. When two model vertices share a position, for instance on either side of a seam, or where separate parts touch, they can have different weights, but every drawn vertex there gets the lowest-numbered one. A vertex whose position matches no model vertex is not skinned at all. Each drawn vertex should move with the weights of the model vertex it was actually built from.

Right now prepareMeshAnimation builds a hash map keyed on the raw bits of each model vertex's position, with -0 folded into +0. It fills the map from the highest index down so the lowest index wins, then looks up every drawn vertex's rest position to fill modelVertexOf, with 0 meaning no match. skinVertices skips any vertex whose entry is not positive. So the identity of the source vertex is thrown away when the mesh is built and then guessed back from geometry. Coincident model vertices always collapse to one, and any drawn position that is not bit-identical to a model vertex silently stays at rest. It also costs a string-keyed hash of every vertex each time the animation is prepared.

I'll carry the model vertex through the build instead. fillRecord already knows each corner's vertex index, so it can record it (1-based, or 0 when the index is out of range) beside the record. weldRecords then gives each welded vertex its first corner's model vertex, and splitCorners copies it onto each drawn copy. IndexedMesh gains a per-vertex modelVertices array, so prepareMeshAnimation only copies it, and the field becomes unsigned with 0 as the one "none" value. One edge case remains. Welding merges corners whose position, normal and own coordinates agree bit for bit, so two different model vertices can still end up in one welded vertex, and the first corner decides. That is a narrower case than today's. I still need to check whether simplifyMesh ever reorders or drops surface vertices, because modelVertices must stay aligned with them. The simplifyRecords helper only needs zeros.

A test should build a model with two vertices at the same position but different joint weights, and check that each side of the seam is posed by its own weights. It should also check that a corner with an invalid vertex index is left at rest.